The Wine test fixtures for the options page control and the tabs control each carry the same hand-written setup and teardown. Each one initializes OLE, loads and registers the Kovelin DLL, opens a visible container window, and later undoes all of it. Only the window height differs. I want that boilerplate held in one place so the fixtures cannot drift apart and new control tests stay short.

Right now OptionsPageControlWine derives straight from ::testing::Test. In SetUp it calls OleInitialize, asserts that the KovelinDll member dll_ loaded, and asserts that DllRegisterServer returns S_OK. It then creates a "STATIC" container window of 480 by 400 with WS_OVERLAPPEDWINDOW | WS_VISIBLE. TearDown destroys that window, unregisters the DLL and calls OleUninitialize. TabsControlWine is the same except its window is 320 high. I'm pulling this into a shared fixture base, ControlInAWindow in the kov::wintest namespace, whose constructor takes the height. Each fixture then only passes its number. The session-based fixtures (TabControlWine, MailWindowWine) are getting the same treatment through a PlayedSession base that takes the scripted answers.

A parameterized base fits better than a test helper function. The ASSERT_ macros and the dll_ and container_ members have to live in the fixture. The test bodies still use container_ and dll_, so the base must expose those names as protected, and it probably keeps the 480 width fixed. Both files swap their SessionFiles.h include for the new header. Once they no longer use SessionFiles.h directly, I still need to check that the base header brings in KovelinDll. No new test is needed. Both suites should pass unchanged, which shows that registration, the window and cleanup still behave as before.